When orvane runs against a simulator that has no jetway module loaded, nothing ever answers its reset of the jetways ("VELK.JetwayAction.ResetAll"). Orvane then waits forever and places nothing, and VELK.log gives no hint why. The user sees an empty apron and has no lead to follow. The log should say so once, about 10 s after the reset, by orvane's own clock. It should name what is missing and suggest checking that the simulator loads the module. If the module answers late, the log should say that too.

Today ResetForRebuild transmits EventJetwayResetAll and sets moduleResetAsked. After that, nothing is placed until the module's "VELK.ReloadAll" comes back. Nothing measures how long that wait has lasted. A missing module and a slow one look the same, and both are silent.

I'll record the time of the reset with platform::CurrentClock().NowMs(), so unit tests can drive the clock and the simhost test runs in real time. A watch in the loop warns once when kModuleAnswerMs has passed, and a flag records that the warning was given. Resets can arrive faster than the wait, for example from another client's bubble-update events or from "Reload All!". So I only restart the count when no reset is pending or the module has already been named. Restarting on every reset would put the line off forever. A reload after the warning starts a new wait and can earn one more line. When the answer arrives after a warning, I log the delay to one decimal and clear the flag. A prompt answer logs nothing.

This end-to-end test starts simhost with no module, in real time, for 16 s. It should pin down several things. The reset is sent from 'Orvane VELK'. No object is created. The exact warning appears exactly once. No "answered" line appears. The unit tests in the bubble suite cover the timing edges: a reset again within 10 s, no repeat, a reload restarting the count, and the late-answer line.